Building a tile that is not cached takes more Redis round trips than it needs to, and box tiles and XYZ tiles follow different rules. Every cache read takes a build ticket, even on a hit that never builds anything. An XYZ miss then lists its key in a second round trip. A box tile is listed only after its database statement has run. I want a miss to take its ticket and list its entry together, once, before the statement, for both kinds of tile. A hit should cost a plain read. A tile whose ticket or listing fails must still be answered, but not stored.

Today `cached` reads through `cache.get_for_build`, which returns the value with its TTL and a build ticket together. `tile_lookup` carries that ticket back to the caller whether the read hit or missed. On a miss, `build_tile` calls `list_tile` to add the key to its layer-and-zoom set in a separate guarded call, and stores only if both the ticket and the listing succeeded. `get_tile_bbox` uses the ticket from the read, runs its statement, and only then calls `list_box_tile`. `refresh_tile` takes a fresh ticket through `guarded_ticket` before it builds. So there are three routes to the same pair of steps, and at least two Redis operations per miss.

This has two costs. Hits pay for a ticket they throw away. Misses pay for the ticket and the listing as separate round trips. The box path also breaks the rule that entry_index relies on: an entry must be listed before its statement runs, so that an edit either finds the entry or refuses the store. Another problem is the ticket taken at read time. `tile_builds.run` hands the first requester's ticket to everyone who shares the build, and that ticket can be older than necessary.

My plan is to split the read from the build. `cached` goes back to a plain `get_with_ttl`. In place of a ticket, `tile_lookup` reports whether Redis answered at all, as `redis_answered`. A single `begin_build(list, key, ttl, timeout)` asks `cache.ticket_for` with the entry_index add command attached, so the ticket and the listing travel in one round trip. It is guarded under "set", and it returns no ticket when Redis cannot be asked. `build_tile` calls it right before `fetch_built`, and a new local helper in the box endpoint calls it right before the box statement. `list_box_tile`, `list_tile`, `list_entry` and `guarded_ticket` then have no callers, so I drop them.

I considered keeping the ticket on the read and only folding the listing into it. That would still charge every hit and keep the ticket stale. It also doesn't work for box tiles, which must be listed before their statement anyway.

Some edge cases. When the read did not reach Redis, `redis_answered` stays false and no build tries Redis again: the tile is answered but not stored, which matches the breaker's intent. `refresh_tile` no longer has a read, so it checks `m.breaker.current()` for closed before running anything, and passes true into `build_tile`. If `begin_build` still fails there, nothing is stored. I also need to add the third parameter to `ticket_for` in the cache class and provide `entry_index::add_command`. The header include and the comments on `tile_lookup` and the module declaration need updating too. `get_for_build` probably becomes unused, and that needs a look. The g++ 12 workaround of naming the lambda before the `co_await` still applies in both `begin_build` and `cached`.

For tests, I want to pin down five things:
- A hit issues no ticket or listing command.
- A miss, XYZ or box, lists its key and takes its ticket in a single request before the statement runs.
- An edit applied during the statement refuses the store.
- When `begin_build` fails, the tile is still returned but never stored.
- A refresh with the breaker open returns false without touching the database.